The Linux file store reads files with a C++ stream, so a folder opens like a file and fails only partway through the read, caught as an exception. It should accept only regular files. Reads and replacements should go through one consistent POSIX path, so behaviour does not differ between the two operations.

Right now ReadContents opens an ifstream and pulls the whole file through istreambuf_iterator. It relies on a try/catch because a directory opens successfully and throws only during the read, and it checks in.bad() afterwards. ReplaceContents hands off to WriteFileAtomically from the atomic_file helper. That gives two different mechanisms, and the read side only rejects non-regular files by accident. I want both operations to use one POSIX helper, posix_file.h. It refuses anything that is not a regular file from the start, and it replaces a file by writing a new one, syncing it and renaming it over the old one.

The helper functions return a nonzero value on failure, so callers treat nonzero as failure: ReadRegularFile fills a string out-parameter, and ReplaceContents returns !ReplaceFileContents. Getting that polarity wrong would invert every result, so it needs care. The stream headers and the exception handling can go. I still need to check whether anything else uses atomic_file. Tests should cover reading a directory (nullopt), reading a missing file (nullopt), reading an empty file (an empty string, not nullopt), and a replace that round-trips.